The check box tests still assume a 14×14 box, but the check box now paints and sizes itself at 17×17. The button artwork has also changed height. The check box tests should describe the widget as it is now: the box size, the width it grows to with Qt text, and where the text's first ink falls. Until then the tests fail against correct behaviour and stop guarding the layout.

The check box test file hard-codes the box at 14 pixels in several places. `Shown` crops the painted image to 14×14. The paint-choice test expects `size()` to be 14×14. The Qt-text test expects the grown width to be 14 plus the text advance plus 7. It also scans for ink from x = 14 and expects the first ink between 21 and 23. The box now comes out at 17×17, probably because the check box images themselves are larger. So each of those numbers is off by three.

I will not change the widget back to 14. The box size follows the artwork, and the button tests are moving with their artwork in the same way (height 26 becomes 20). The fix is to restate the expectations in the new size. Everything tied to the box edge shifts by three: the crop, the size check, the start of the ink scan, and the 21–23 window, which becomes 24–26. The 7-pixel gap between box and text stays, and so does the allowed spread of three pixels for where the glyph ink starts. That keeps the text-placement check just as strict as before, only anchored at the new edge.

The "never shrinks" assertion needs nothing new, since it compares against the measured grown size. The tests should pin down three things: the widget's own size equals the box image, the text starts at box width plus the gap, and the painted box area matches the state image for each checked, enabled and cursor combination.